Today, if zentra-update cannot take its lock file for any reason, it always says the program is already running in the home folder. When the lock file cannot be created at all (bad permissions, missing folder), that message is wrong. The tool should report the real cause so users can fix it.

Right now `SingleInstanceLock::acquire` returns a bool. Any false result is reported as "программа уже запущена в папке …" and main returns 1. A filesystem error while creating ZentraCat.lock therefore reads as a running instance, which misleads anyone whose home folder is read-only or does not exist. I want acquire to tell apart three outcomes: lock taken, lock held by another process, and creation failed. For the failure case it should also fill an optional error string. A tri-state `LockResult` plus an out-parameter is clearer than adding a separate "last error" query on the lock object. Every caller of acquire needs updating, and probably the lock implementation on each platform.

Main switches over the result. Acquired carries on to open the database. HeldElsewhere keeps the existing message. Failed prints the folder and lockError. Both error paths still return 1. Tests should pin down that a second acquire on the same path gives HeldElsewhere, and that a path in an unwritable or missing directory gives Failed with a non-empty message.